BMP pictures, and icons or cursors whose best image is stored as a BMP, are read through Qt's image reader, and that handling has gaps. OS/2 bitmap arrays are not recognised as BMPs at all. BMPs that wrap a PNG or JPEG are not measured as the picture they hold. BMP and icon pictures are not sized to the requested target. Their memory estimates come from Qt rather than from what our decoder really needs. We want BMPs of every common layout and the BMP images inside icons read by our own decoding path. That gives consistent pictures, consistent reasons for failure, and consistent memory budgeting.

Today a BMP goes to decodeBmp. It checks the info header's size against the picture limits and then hands the bytes to readWithQt. That path is heavy. readOnce allocates a pre-filled image so unwritten pixels show kMissingDataColour. bmpEndsEarly guesses whether the data ends early. For an indexed picture the file is read a second time with a different fill index, and the pixels that differ are marked missing. withFullColourTable pads short palettes. Icons take a similar route: decodeIcon picks the largest, deepest entry, sends a PNG entry to decodePng, and otherwise calls readWithQt with format "ico". In kDecoders, Bmp, Icon and Cursor all ignore the target size and are measured by measuredByQt.

The limits come from Qt's reader itself. It decides which layouts it accepts and how it treats short data. It cannot see the target size, and its memory estimate is not ours. recognise only knows the "BM" signature, so an OS/2 bitmap array starting with "BA" is not seen as a BMP. The fix I want is a dedicated BMP decoder in its own unit, like the GIF, PCX and HEIF ones. I will then delete the Qt-based BMP code here: readOnce, bmpEndsEarly, withFullColourTable, readerFailure, formatName and decodeBmp. With it goes the cstdlib include, since std::abs was only used there. I could instead keep patching readWithQt, for example adding the array header or a target size, but the double-read trick and the header-sniffing would only grow.

On the icon side, the entry selection is shared by decoding and measuring, so I will pull it out into bestIconImage. It returns the chosen image's offset, or -1 when nothing is readable within the limits. decodeIcon then passes the target along. A PNG image goes to decodePng with that target. A BMP image, which is a bare info header plus data with an AND mask and no file header, goes to decodeIconBmp. iconDecodingMemory follows the same choice. For a PNG it uses pngDecodingMemory. For a BMP it uses entry.pixels times 8: the decoded picture plus its copy composited over white.

A BMP may carry a PNG or JPEG as its pixel data. bmpMemory should ask the new decoder's bmpEmbeddedPicture for that inner picture and measure it through decodingMemory, falling back to bmpDecodingMemory otherwise. bmpMemory lives inside the anonymous namespace and needs decodingMemory, so I will forward-declare it before the table and define it after decoderFor. For the array I will accept "BA" only when there are at least 16 bytes and bytes 14–15 are "BM", so a stray "BA" prefix is not claimed.

Other pieces have to move with this. The reasons text needs "ends before" among the truncation words, since the new decoder probably phrases short data that way. The new decoder names its unsupported layouts in its own words: Huffman 1D, CMYK, unknown compression, non-contiguous bit fields, OS/2 icon arrays. Those phrases need Chinese translations, matched whole. The fuzz seeds and the test helpers need builders for arbitrary BMP layouts, which bmpFile, bmpRows and an icon-directory helper provide.

Tests should cover each layout with an exact pixel comparison. That means OS/2 1.x headers with 3-byte palettes, the 16-byte short header, a 2-bit top-down picture with a short palette, 16-bit bit fields, the alpha bit-field compression, a V5 header with alpha, 64-bit pixels, RLE8 with jumps, RLE4, OS/2 RLE24, a PNG inside, the "BA" array, and a BMP-backed icon with its AND mask. Each should also check the memory estimate, and the target size should be honoured for icons. Truncated files should still give a warning with missing pixels marked. The icon case with no readable entry should still return the Damaged reason.